When the Bluetooth setting command cannot open the device, it only prints "Failed to open device!" and gives no reason. Other commands that open a device are being made to say why the open failed and what to do about it. This command should report its open failure the same way, so users can act on it.

Today SetBluetoothTask calls session->PassThruOpen directly. On any status other than STATUS_NOERROR it reports a fixed "Failed to open device!" and returns false. The session now keeps a detailed reason for a failed open. PassThruOpen puts discovery or data-port errors into the last-error description. This command throws that reason away. Port voltages is moving to a shared open path, and J2534Command::Open to its own inline formatting, both printing the full reason and the advice. Without this change, Bluetooth would be the one command that still gives the bare message.

I could copy J2534Command's inline formatting here, but that would duplicate the wording. Instead I call the shared OpenDeviceForCommand helper with the session, device, output sink, deviceID and the command's failure line, and return false when it fails. The successful path stays the same: it sets the peripheral address, runs Apply, then calls PassThruClose. The nullptr-session branch earlier in the function is untouched. I still need to check that `line` is the right failure record to pass in this function.

A test should pin three things. A failed open prints a line that includes the reason. A failed open returns false. PassThruClose is never called when the open fails.